Inserting coordinates and laps builds a fresh map of freshly allocated number texts for every row, so a long import allocates for each field of each row even though the values are just integers. The insert paths should reuse a record's text storage from row to row, allocating nothing once the texts are long enough. The resulting text must match UnicodeString::number exactly, and other copies of a text must keep their own contents.

Today TDbCoordinates::InsertCoordinate and TDbLaps::InsertLap each build a TDbValueMap of UnicodeString::number results per row. Every call makes a new string, which is wasteful on the write path that runs once per row. I want a text operation in RyString that writes the decimal form of an int64 into an existing UnicodeString. It should format with std::to_chars into a small char buffer and then write Latin-1 chars into the text's own storage after a resize. A 24-char buffer covers int64 min, which is the longest value with its sign. I prefer this to calling number and assigning the result, because that still allocates. Going through data() also detaches a shared text, so a copy taken earlier keeps its contents. The callers then fill a member Record and pass it to Insert.

The test should check several things. A copy made before the first assignment is unaffected. The output matches UnicodeString::number for 0, -1, an ordinary value, min and max. The capacity stays the same once the text has been filled with the longest number. An empty text also works.